On machines where OpenGL is drawn by the processor, velk's windows are slow. GTK still draws them with its OpenGL renderer. Editor pans and start-up both lag noticeably, and GTK's cairo renderer is faster there. Velk should draw its windows with cairo on such displays, unless the user has chosen a renderer with GSK_RENDERER.

VelkApplication::on_startup chains to Gtk::Application::on_startup, traces willFinishLaunching and sets up the icon theme. Nothing in it chooses a renderer, so GTK picks OpenGL even where openGLIsSoftware() is true. The header comment gives 45–50 ms against 25–30 ms per pan frame, and 3.8 s against 1.6 s at start-up. I want a helper in the SoftwareGL unit that returns early if GSK_RENDERER is set or the GL is not software. Otherwise it sets "gsk-renderer" to "cairo" as object data on the default GdkDisplay, the same name the inspector uses. I avoid setenv because it would override the user's choice, and changing the environment after GTK has started is fragile. A GTK that does not read that data keeps its own choice.

The call has to run on the main thread, after GTK is initialised and before any window is realised. In this file on_startup fits, placed right after the willFinishLaunching trace. The export path also needs it, after Gtk::init_gtkmm_internals. A performance E2E test should check that the window's renderer is a GskCairoRenderer whenever openGLIsSoftware() holds.